Starting a transmission and running the port test both launch the pump thread in the same way. Each sets its busy flag, and on failure each lowers the flag, lets go of the port and reports "No se pudo crear el hilo de transmisión". The two copies can drift apart, so a fix made to one may never reach the other. Both paths should share one start-and-fail behaviour. A transmission that fails to start should still drop its buffered data.

Today StartTransmission and RunTest each build a CEstadoTransmisionParalelo around their own step (PumpStep or TestStep). Each raises its flag (m_bTransmitting or m_bTesting) and calls Start. If Start fails, each lowers the flag, resets m_pPumpThread, m_pLines and m_pIo, and sets the same error text. On success RunTest calls Resume and returns true. The start tail of StartTransmission is probably the same. The transmission path also zeroes m_nLength and swaps m_pBuffer empty when it fails. Apart from the step, the flag and the buffer cleanup, the two blocks are the same.

I'll move the shared part into one private helper that takes the step callable, a reference to the busy flag and the error string. Then RunTest becomes a single call to it. StartTransmission calls it too and keeps its own buffer cleanup when it returns false. Both flags must be the same std::atomic<int> type for this reference parameter to work, so I need to check their declarations. The header needs the new declaration, plus includes for std::function and std::atomic if they aren't already there. I could instead pass a bool such as "isTest" and branch inside the helper, but then the helper would have to know about both modes. Passing the step and the flag keeps it unaware of which mode it serves.

On failure, the buffer is now cleared after the port and lines are released rather than before. Nothing in between reads the buffer, so the order shouldn't matter. A test should force the thread start to fail in both modes. It should then check that the matching flag is 0, the port is released, the error text is the same, and for a transmission that the length is zero. On success the pump should be resumed and the flag left at 1.